Listing a folder from the cache looks up every child row on its own, one query per rowid, even when the children sit side by side in the table, as they do after a folder's first listing or a page of changes. Large folders should list faster by reading such neighbouring rows together. The listing must still return exactly the folder's direct children and nothing else.

Today for_each_child_row collects the children's rowids from the path index through kSelectChildren, sorts them, reports the count, and then runs kSelectRow once per rowid. Reading in rowid order already follows the table's pages, but each child still costs its own bind, step and reset. Children written together get consecutive rowids, so I want to walk the sorted rowids, find each run where every rowid is one more than the one before, and read the whole run with one "rowid BETWEEN ?1 AND ?2" statement. I am not widening to one range from the smallest to the largest rowid, because that would also read rows of other folders stored in between, and those would have to be filtered out by path again.

A run breaks at any rowid that is not exactly one more than the last, whether a foreign row or a deleted row is missing there. So BETWEEN only ever covers rowids the index returned. The per-row callback now has to step the statement itself and report whether the run holds more rows. Every caller of for_each_child_row probably needs that change, and I still need to check them, list_children and list_child_listing included. The rename from select_row_ to select_row_run_ also reaches the header and the destructor. The test puts a G/x row between F/a and F/b, and its JSON claims the path F/g. It also stores G/y between F/d and F/e and deletes F/c and F/f. Both listing calls must then return exactly F/a, F/b, F/d and F/e.